Reading a cue sheet and the files it names goes straight to the operating system's file calls instead of through the program's file-system interface. Cue images therefore cannot be checked against in-memory files in tests, and `info` cannot list a cue sheet's tracks through the same file system it uses for everything else. Each named file is also looked up several separate times: for its type, its real location, its identity and its length. Reading a cue image should go through the given file system, learn each file's facts in one look, and keep what was checked and the sheet's bytes for later use.

Today `ReadSheetBytes` stats the sheet with `fs::status`, refuses anything but a regular file, and opens it with a default-constructed `File`. `ReadCueImage` then resolves the sheet's folder and the sheet itself through `ResolvePath`. For every named file it calls `fs::status` (not found means `FileMissing`, another error means `CantCheckFile`, not regular means `NotAFile`), resolves it again, checks that it lies inside the folder, compares it with the sheet and with earlier files using `fs::equivalent`, refuses more than one hard link, and finally asks `fs::file_size`. That is four or five separate trips to the system for one name. The error from `fs::equivalent` is never looked at.

All of this bypasses `FileSystem`, so the function can only ever see the real disk. I want one call on the file system that follows every link and returns everything at once: kind, resolved path, volume and index, link count and length. That call is `Inspect`, with `InspectOpen` as its counterpart for an open handle. `ResolvePath` becomes the system's way of filling those facts. Identity then comes from comparing volume and index within `SameFileAs`, not from `fs::equivalent` resolving names again. Inside a single check, the answers come from one look and cannot disagree with each other.

I could keep `fs::equivalent` and only swap the status calls, but that would still tie the check to the real disk and leave `MemoryFiles` unable to answer it. Storing the inspected facts on each `CueImageFile` as `checked` lets a later open compare its handle's facts against what was approved. Keeping the sheet's bytes in `image.sheet` means the caller holds exactly what was parsed. I set that field only when layout succeeds. `ReadCueImage` gains a `FileSystem&` parameter that defaults to `SystemFiles()`, so existing callers still compile. The local vector has to be renamed to `found`, since `files` is now the parameter.

For edge cases: the sheet's own facts now come from the same inspection that decided it is a file, so the separate resolve of the sheet goes away. A folder or other non-file kind still yields `NotAFile`. A named file's inspection error that `OpenFailureOf` maps to `Missing` becomes `FileMissing`, and that covers a dangling link as well as a missing name. Every other error stays `CantCheckFile` with the system's text. If inspecting the folder fails, the result is still `CantCheckFile` at line 0. The length now comes from the facts instead of `fs::file_size`.

Other places have to move with this. The `FileSystem` interface gains the two methods, and each implementation must provide them: the in-memory one and probably the posix and win32 ones behind `ResolvePath` and `HandleFacts`. `ResolvePath` changes signature, so any other caller still needs a look. `Info` in the commands can then detect a cue sheet and list it through the passed file system.

Tests can now run on `MemoryFiles`:
- A missing named file gives `FileMissing` with its line.
- A sheet naming itself gives `IsTheSheet`.
- The same file under "a.bin" and "./a.bin" gives `SameFile`, with `problem.number` set to the earlier line.
- A named folder gives `NotAFile`, and so does a sheet path that is a folder.
- Lengths match the contents, `image.sheet` equals the bytes read, and each `checked` matches what `InspectOpen` reports for that file.

The in-memory files always report one link, so the `HardLinked` case still needs a test on real files.